This benchmark still includes the headers under their old numbered names, such as "app/unit1.h" and "viewer/unit2.h". Those no longer match the descriptive headers the project is moving to. It also creates only three forms, while the real program creates more through its own startup routine. It should build against the renamed headers and start the windows the way the program does.

The benchmark's main builds a ui::TApplication and calls CreateForm itself for app::Form1, viewer::Form2 and viewer::Form4. It then times parsing and painting through viewer::Form2. The project's CreateForms in the app namespace also creates dialogs::Form3, Form5 and Form6, then shows Form1. So the benchmark's startup differs from the program's, and any change to form creation has to be repeated here by hand. The includes also still name the numbered unit headers, which are being renamed to main_window, graph_window and statistics_window.

I'll include app/program.h and call app::CreateForms(application), as the GraphApp test fixture does. I won't keep the hand-written list, because that would still leave out the dialogs the real program has. One cost is that Form1 is now shown and the dialog forms exist during the timed sections. That could move the numbers a little, so I'll check this and not assume it. The code then takes viewer::Form2 as before. A build and one benchmark run should confirm the headers resolve and that Form2 is non-null after CreateForms.